The payload test helpers declare `MessageBoxWatcher` as a local alias for `test::MessageBoxAnswerer`. It adds nothing: each test that answers the install's message boxes imports the alias through a using-declaration, and readers have to look up what it stands for. The tests should use the shared test type under its own name, so there is only one name for the box answerer throughout the payload tests. The tests' behaviour must not change.

Today the payload_test header holds `using MessageBoxWatcher = test::MessageBoxAnswerer;`, with a comment saying it answers this process's message boxes titled "信息：" with OK. `ExpectOneFailureMessage` takes a `MessageBoxWatcher&`. The database-road tests and the install-failure tests each bring the name in with `using payload_test::MessageBoxWatcher;`, then create a local `boxes` before pressing a button. Because it is a plain alias, a second name costs indirection and gains nothing.

I'll delete the alias and its comment from the header. I'll change the declaration and definition of `ExpectOneFailureMessage` to take `test::MessageBoxAnswerer&`. In this file I'll drop the using-declaration and spell out `test::MessageBoxAnswerer boxes;` in TheUsersDatabaseIsNeverLost, TheNextInstallGivesBackWhatAFailedHandBackLeft, and both places in AFailedInstallThenAGoodOne. The install tests file needs the same treatment. I could add a using-declaration for `test::MessageBoxAnswerer` instead. But writing the `test::` prefix matches how these files already call `test::WriteFile`, and it makes clear which namespace the type lives in. These files probably already see `test::` through their includes, because the alias depended on it. Any other file still naming `MessageBoxWatcher` would fail to compile, so I need to search the whole project for the name.

The type stays the same, so `boxes.Seen()` and the single-failure check behave exactly as before. No new test is needed. The existing suites passing unchanged is enough: for example, AFailedInstallThenAGoodOne still sees an empty `Seen()` on the good install and exactly one failure message on the failed one.